The test helpers carry near-identical event-filter classes: one in the main window tests counts layout requests on the window, and one in the actual view tests counts repaints of the view. Each new test that needs to count events would copy one again. One shared way to count any event type on an object is wanted, so the tests stay short and consistent.

In the main window test file, a local class LayoutRequests installs an event filter and increments count on QEvent::LayoutRequest. SelectionAndToolHintShowWholeAndFollowACrop uses it to watch whether a paste makes the window lay out again. Nothing distinguishes it from the paint counter in the actual view tests except the event type, the counter's name and its taking a QObject rather than a QWidget. It also sits awkwardly between that test and its leading comment.

I'm moving the counting into the shared test helper header as EventCounter, which takes the watched object and a QEvent::Type and exposes count. I chose a runtime type parameter over a template because it keeps the call sites readable and the filter trivial. Here I delete LayoutRequests, which puts the comment back on its test, and construct EventCounter(&w, QEvent::LayoutRequest) in its place. Later reads of windowLayouts.count should keep their meaning, since the field name is unchanged. I keep the object const as before, which works because count is only changed from the filter. The test should still pin that a paste moving only the status panels triggers no layout request on the window.